The CLI test helpers can run dumpvakt-cli and capture its exit status and output, but nothing reports how much memory a run used. Tests need a way to measure the peak resident memory of one dumpvakt-cli run alongside its output and status. That lets them assert that restores and backups stay within a memory bound, for example when large row data is spread over several connections or spooled.

Today RunWithCli writes the script to a file and calls std::system on "setsid --wait bash ...", with output redirected to a file. It returns the exit status and that output. Going through system() and a bash wrapper means the process the test waits on is not dumpvakt-cli itself. Any resource figure gathered that way would mix in the shell, or leave out the grandchild entirely. To get the CLI's own peak RSS, I fork and, in the child, call setsid(). The child then execs /bin/sh -c with a command that starts with "exec", so the shell is replaced by dumpvakt-cli in the same pid. The parent calls wait4 on that pid and reads ru_maxrss, which on Linux is in KiB. Stdin comes from /dev/null, and stdout and stderr go together into a file in a scratch TempDir, which is then read back.

I return a small struct holding the usual CliRun plus peakKiB. If CliPath is unset, or the fork or wait fails, peakKiB is -1 and the error text goes in the output. If exec fails, the child calls _exit(127), not exit, so it doesn't run the test process's atexit handlers. This needs sys/resource.h and unistd.h. A test using this should check both that the run succeeds and that peakKiB stays under a limit chosen for the workload.